Downloading a new installer from the update window has no bounds today. It can hang or grow without limit, and the user cannot stop it. Closing or hiding the window leaves it running. The download should have a size and time limit and be cancellable from the window. The window should also stop a second download from starting while one is already running.

Right now Button1Click builds a TFtpClient from the server config alone and runs the download on a worker. The form keeps no handle on that work, so Cancel just closes the window. The destructor is defaulted, and nothing ends a transfer in flight. The FTP client now takes limits and a shared cancel flag. So in the form header I add a settable limits member, defaulting to kInstallerDownloadLimits, with a setter so tests can use small bounds. I also add a TFtpCancel member that is non-null only while the installer downloads. One member does both jobs: it is the cancel flag, and it marks the busy state. That keeps Button1 disabled and makes Button2 set the flag instead of closing.

Edge cases. Hiding the window and destroying the form both have to set the flag. The worker's completion handler must reset download_ before re-enabling the button. A second click during a download must do nothing. Tests should check that Cancel during a download sets the flag and keeps the window open, that a Cancelled failure is reported as cancelled, and that a tiny byte limit gives a too-large failure.